Once the queue window is closed, nothing brings it back. The queue keeps running, but the user can no longer see which videos are waiting or running, or what has happened to them. The Options menu should have an entry that reopens the queue window and shows all of its videos.

Closing the queue window only hides the view. The queue itself keeps running. The main window has Options entries that add to the queue and one for targets, but none that shows the queue again. frmZCM already has a showQueue slot that brings up the window, so the fix is to add a "Queu&e" action to the Options menu with object name mnuQueue and connect its triggered signal to showQueue. I don't need a new handler or a separate toolbar button. The action goes with the other queue items in Options, placed before Targets. The header needs the member pointer, and the test Ui helper needs to look the action up by name.

The test in TestQueueWindow adds two videos and closes the queue window, then checks that it is hidden. It then triggers mnuQueue and checks that the queue window is visible again with two rows in its table. That confirms the window's contents were kept, not rebuilt empty.